The packet writer has three places that put a packet's end back after something goes wrong: a failed append, a failed flush of deferred messages, and cutting a packet back. Each does it by hand, and they have drifted apart. When cutting back fails, the writer still believes its old end and end bytes are in place, though the file may already be cut. It should record the state the file is really in. All three paths should use the same rule for where the packet ends and whether it has its end bytes, so that later appends and closes start from the truth.

Today `Append`, `FlushDeferred` and `CutBack` each truncate the file and then may write `kEndBytes` at that offset. `Append` restores to `end_` and rewrites the end bytes only if they were there before. `FlushDeferred` restores to `at`, sets `end_ = at`, and keeps `endBytes_` only if the restore worked. `CutBack` truncates to `to` and writes the end bytes. On success it sets `end_` and `endBytes_`. On failure it returns `errno` and changes neither member. So after a failed `CutBack` the object can claim end bytes at an old end the file no longer has, and the next append or close works from a wrong position.

I am adding one private helper, `EndAt(at, endBytes)`. It truncates to `at`, writes the end bytes when asked and the truncate worked, always sets `end_ = at`, sets `endBytes_` to whether the end bytes actually got written, and returns whether everything worked. The header comment records that a failure means the end bytes count as missing. All three callers use it. In `Append`, `end_` has not moved yet on the failure path, so setting it again changes nothing. `FlushDeferred` already set `end_ = at`. The real change in behaviour is in `CutBack`: on failure it now sets `end_` to `to` and clears `endBytes_`. I am not adding a separate "truncate only" step, because every caller wants the same pair of members kept in step.

Both `Append` and `FlushDeferred` take their error code before calling the helper, so the log call cannot disturb what they return. `CutBack` reads `errno` straight after `EndAt`, with nothing in between, and keeps the `EIO` fallback. `FlushDeferred` passes the current `endBytes_`, which still holds its state from before the flush, as it did before. A test should check three things. A failing `CutBack` leaves `end_` at `to` with the end bytes counted as missing. A failed append puts the end bytes back only if the packet had them. A failed deferred flush leaves `end_` at the flush start.